The hover preview popup in the file list often lands in the wrong place. It always opens to the left of the list, over the folder tree that sits beside it. For rows near the top, it can rise above the list and cover the filter toggles. It should open beside the list, on the right when the screen has room, and never cover the tree or anything above or below the list. A related problem: after a mouse-wheel scroll, the popup keeps showing the row the pointer has left instead of the row now under it.

Today `PlacePreviewPopup` takes the list's client left edge, the row's top and bottom, the list window's bottom and the popup size. It returns a point just left of the list, centred on the row. It moves the popup up only when it would pass the list's bottom, and it does nothing at the top. So the popup always sits over whatever is left of the list, which is the folder tree when the panes stand side by side. A row near the top lets it climb above the list onto the filter toggles. The existing test even pins the missing top clamp, with a case at y -91.

I want the vertical position kept within the list's own height. I centre on the row, then clamp so the bottom stays at or above the list's bottom and the top stays at or below the list's top. For the horizontal position, I prefer the right side of the list, since that is usually free. I fall back to the left only when the right side would pass the screen's right edge. On the left, one fixed offset is not enough because the tree may or may not sit there. So the function takes a set of rectangles to keep clear and keeps stepping left past any it overlaps, until none do. If that pushes the popup off the screen's left edge, there is no good side, and I put it flush with the screen's right edge, partly over the list. To decide all this the function needs the list's whole window rectangle and the screen rectangle, so I switch its signature to `QRect`, `QSize` and `QPoint`. The list gets a way to be told which widgets to keep clear.

The placement test should pin each branch with concrete geometry: a list at (500,300) of 200×400, a tree beside it or stacked above it, and a wide, a narrow and a very narrow screen. With a 220×123 popup, a middle row gives x 700 and y 348. The top row clamps to y 300 and the bottom row to 577. On the narrow screen with the tree beside, the popup steps past the tree to x 60; with the tree above, nothing overlaps at the left, so it stays at 280. On the screen from 450 to 750, it ends at 530. A stacked tree must not push the popup, because its rectangle lies above the list's band of y values.

The hover test currently asserts that the popup's right edge meets the viewport's left edge. That no longer holds, so I replace it with the real promise: the popup does not intersect the list's global rectangle, and it does not start above the list's top.

The wheel problem has a different cause. `UpdatePreviewAt` returns early when the row's bounds equal `m_rcHover`. After a scroll, a different row occupies the same rectangle under a still pointer, so the early return keeps the old preview. I will track the previewed row index too, compare it in that check, and reset it to -1 in `StopPreview` and whenever the hover is suppressed. The scroll bar's value-changed handler should stop a showing preview and restart the hover timer if the pointer is over the viewport. `RefillList` should stop the preview as well, since its rows change underneath it.

The new wheel test adds enough entries to scroll and previews row 1. It then sends a wheel event at the same global point and expects the popup hidden and the hover row -1. A second hover at the same point must open the row now under the pointer. That row's index is the top index plus one, which the test asserts is greater than 1. The test also checks the owner's path for that row, the hover row and that the popup is visible again.